Formatting across the source tree is inconsistent. Some calls are wrapped by hand. Some lines run past the column limit. Include blocks are out of alphabetical order. One-line function bodies are written inline. The code should match the project's formatter output, so that later reformatting doesn't fill real changes with noise.

In portProblemNotice, the NotATerminal branch builds its paragraph with a single .arg call that carries both the attempt name and the resolved map path on one line. That line is too long for the column limit. The heldByOther branch has the opposite problem: it breaks the chain early under the paragraphs stream, where the formatter would keep more of it together. Nothing about behaviour is wrong here. The strings, arguments and control flow stay the same, and only the whitespace and line breaks move. I would rather run the formatter over the whole tree than re-wrap lines by hand, because hand edits drift again. So the same pass probably touches other files too: sorted includes, inline bodies split onto their own lines, and rejoined expressions. No new test is needed. A build and the existing suite are enough to confirm the output is unchanged, along with a formatter dry-run check that reports no differences.